The dashboard has no way to ask the sales history page to read its data again without losing what the user has on screen. The page should refresh its sales list on demand, for instance when another screen changes data, while keeping the search text, the filters and the selected sale.

Today HistoriqueVenteScreen is a plain QWidget. Its only entry point for reloading is _charger(), and it is unclear whether calling it from outside keeps the selected sale. The dashboard is probably gaining a common way to re-read whichever page is shown. The sibling history screens, transfers, stock and supplier pages are all taking on the same PageRelisible interface. So this screen should inherit it too and implement relire(), rather than having the dashboard call _charger() directly on a concrete type.

Unlike the returns and payments screens, where relire() can be an inline call to _charger(), I declare it here and define it in the source file. After reloading, it has to restore the search, the filters and the current selection, and the detail pane has to follow through _chargerDetail. If the selected sale no longer matches the filters or no longer exists, the detail should probably be cleared.

A test should set a search and a filter and select a sale, then call relire(). It should check that all three survive and that a sale added meanwhile appears.